The custom multi-line text editor is invisible to screen readers and other assistive technology. Because it draws its own text on a scroll area rather than using a stock Qt text widget, tools cannot read its contents, follow the caret or selection, or hear about edits and read-only changes. Users who rely on assistive technology therefore cannot work with any window that uses this editor. The editor should expose its text, lines, caret and selection as an editable text control. It should announce text changes, caret and selection movement, and read-only toggles as they happen.

MultiLineEditor derives from QAbstractScrollArea and keeps its own text_ string, a lines_ index, a caret_ position and a selection. It paints everything itself on the viewport. Qt's default accessible interface for a scroll area knows nothing about that model. Assistive tools see an opaque container with scroll bars: no text, no caret and no change events. The fix is a dedicated accessible interface for the editor, plus notifications at every point where the editor's state changes.

I want the accessible class to live in its own file, reached through a small set of free functions. The constructor calls InstallMultiLineEditorAccessibility() after updateScrollBars(), which probably registers a factory with QAccessible. The editor then calls TellCaretMoved, TellTextReplaced and TellReadOnlyChanged at the right moments. This keeps QAccessible event types and interface plumbing out of the editor itself. The other way would be for the editor to build QAccessibleTextUpdateEvent and friends inline, which would mix that code into an already large file. The accessible class needs to read text_, lines_ and the selection. It also needs to route edits through the user's own edit path, so that undo and the textEdited signal behave the same for assistive input. For that reason the class becomes a friend of MultiLineEditor rather than getting new public accessors.

replaceRange is the single choke point for text mutation, so it is where the text-change event belongs. A replace event wants the removed text as well as the inserted text. I have to capture text_.mid(pos, removed) before the mutation, because the full-replace branch overwrites text_ outright when pos is 0 and removed spans the whole text. Copying that substring on every keystroke is wasteful when nobody is listening, so I guard the copy with AccessibilityListening() and use an empty QString otherwise. The notification goes at the end, after the line index, scroll bars and viewport are updated, so that a tool querying back sees consistent state.

Caret notifications are needed wherever caret_ or the selection changes. That covers moveCaret, selectAll, selectWordAt, the drag auto-scroll branch of timerEvent, insertByUser and applyEdit, and setText, which resets everything. In insertByUser and applyEdit the call goes after ensureCaretVisible and restartBlink and before emit textEdited, so listeners to the signal see an already-announced caret. The event carries no position, so announcing once per operation is enough even if a path also runs through replaceRange. setReadOnly should report its toggle, because a tool's idea of whether the control is editable must follow read_only_. appendText and other edit paths need a look to confirm they funnel through replaceRange and a caret call.

A test should check that the editor's accessible interface reports its text and caret offset. It should check that a text-update event carries the removed and inserted strings for a replacement, including replacement of the whole text. It should check that a caret event fires on arrow movement, select-all and double-click word selection, and that the read-only state change is reported.